The render_page tool only produces ladder images at the default 100 % zoom. We have just had a bug where, at 50 %, box titles, pin labels and operand texts were drawn full-size, so they ran over the pins and into each other. There is no easy way to look at a zoomed ladder page outside the application. I want render_page to take a zoom percentage and render the ladder pages at that zoom. The zoomed images should be saved next to the normal ones under distinct names, so both can be compared side by side and kept as references.

Today render_page takes an optional --type folder and an output folder. It builds a SampleProgram and loops over ladder/STL and offline/online. For each combination it renders the whole page extent and saves it under a fixed name, for example ladder_offline.png. It never touches the ladder metrics, so every image comes out at whatever the metrics default to, which is the 100 % layout. The zoom bug with oversized texts in boxes could only be seen in the running application. A command-line way to render at another zoom would make it easy to inspect.

The metrics are already global state set by SetLadderMetrics(zoom, fxMode), which is how the geometry tests switch zoom. So the simplest approach is to call that once, after the sample is loaded, with the parsed zoom and sample.Library().FxMode != 0. Everything downstream (PageExtent, RenderPageArea) should then pick it up. The alternative would be to pass a zoom through the renderer's interface, but nothing else takes it that way, and a parameter nobody else uses is not worth it. The call has to come after SampleProgram is constructed, because the FX flag comes from its library. I include ladder_metrics.h for it.

For parsing, --zoom needs a following argument, just as --type does. I take it with toInt and reject non-numbers and anything outside 25 to 200 by printing the usage. Those bounds are my choice of a sane range for the tool. The usage string and header comment both need the new option. File naming matters: at 100 the names must stay exactly as before so existing references are unaffected. Any other zoom appends "_<PERCENT>" before ".png", giving ladder_offline_50.png. The STL pages go through the same loop, so they pick up the suffix too. They are probably not affected by ladder metrics, but giving every file of one run the same suffix keeps the outputs consistent, even if the header describes it in terms of the ladder pages.

The real check belongs in the render test rather than this tool. It should set metrics to 50, paint the sample ladder page through a draw context that records each text with its rectangle and measured extent, then restore 100. It should assert that every text's width and height fit inside its rectangle, and that box texts like MOV_W, EN or OUT were actually seen. The geometry test's expected operand text rectangles at 50 % FX shrink accordingly.